Replacing a file through a symbolic link has two weaknesses. The link is looked up when the ReplacementFile is created, and every new target pays for that lookup, even though most targets do not exist yet. Worse, what is on disk at Commit can differ from what was there at construction. I want the link followed, and the old file's permissions taken, at Commit time. A link whose destination is on another file system must still be replaced at that destination. Whatever the path, no temporary files may be left behind in either folder.

Today the constructor calls FollowLink on the native path and keeps the resolved name as target_. It makes the new file in that destination's folder, either unnamed with O_TMPFILE or under a hidden unique name. If the old target is a regular file, it copies that file's mode onto the new one with fchmod right away. Place then links the unnamed file in, or links it under a temporary name and renames it over the target. Every construction therefore does a link walk and a stat. The mode and the destination are fixed at that moment, even though a long time may pass before Commit.

I want the constructor to only convert the path and create the file in the folder the caller named. The trailing-slash check still needs to tell a directory from a missing one, so a plain stat there is enough. I will move creating the file into a helper, MakeNewFile, because I need it a second time later. It opens with O_RDWR rather than O_WRONLY, since the file may later have to be read back.

Place then goes like this. For an unnamed file, it first tries to link straight to target_, with no look at what is there, which covers the common new-file case. Only on EEXIST, or when the file already has a temporary name, does it follow the link, fchmod with the old mode if the target is a file, and place the file over the target under a temporary name. I split that last step out as PlaceOver so it can be retried.

Deferring the lookup creates one case the old order avoided. The new file now sits in the link's folder, and the destination may be on another file system, so rename fails with EXDEV. I could move the lookup back to construction, but that brings back the cost and the stale result I am trying to remove. Instead, on EXDEV only, MoveTo creates a new file in the destination's folder and copies the bytes with sendfile. It gives the copy the mode the original now carries and calls fsync when sync_ is OnCommit. It then closes the old file, unlinks its temporary name if it has one, and adopts the new descriptor and name before PlaceOver runs again. sendfile with an offset pointer leaves fd_'s own offset alone. The copy loop retries on EINTR and treats a zero return before the full size as EIO. On any failure it closes and unlinks the copy and restores errno, so nothing extra is left. EXDEV cannot arise for a target that is not a link, because that file was made in the target's own folder.

The header comment should say that target_ is followed at Commit and that a cross-file-system destination is copied first. The class comment should mention that copy. PlaceOver and MoveTo need declarations. I should also check whether the destructor still removes an old temporary name when MoveTo fails partway. Probably it does, since temp_ is only replaced on success.

The existing link test becomes parameterised over every way. It should check a destination in the same folder and in a subfolder, that the link stays a link, that the content is new, that mode 0640 survives, and that no dot-named entry is left in either folder. A second case links into a directory under /dev/shm and skips when that directory is on the same device.